Tests cannot yet simulate a power cut, because nothing reports which files and directories the platform layer has created, emptied or fsynced. A test-side model needs to learn of these durability-relevant calls so that it can check what the store would keep after a crash, for example during storage initialisation.

Today the fault namespace can only arm injected failures and count calls, through calls, fired and reset_counts. The platform layer's sync_descriptor, make_dir and open_file do their work without telling anyone what happened. A power-cut model has to know five things: when a name comes into being (a new file, or a new directory given as its parent handle plus its name), when an existing file is emptied by opening it for writing, and when a file's data or a directory's entries become durable. I plan to add an abstract observer interface with one callback per event, set through a single global atomic pointer. A virtual interface fits better than more Op counters, because the model needs the handles, not only counts. Every callback fires only after the call succeeds, so a failed or injected fault never reports a state change.

The edge case is opening with Mode::write. It is a creation if the name was missing and a truncation if it existed, so open_file has to stat the name before opening, and only when an observer is set. The check and the open can race, and that is acceptable for tests. Setting the observer is not meant to happen while other threads make platform calls. When no observer is set, each hooked call pays one extra load. Tests should check that each event arrives exactly once with the right descriptor, that writing over an existing name reports a truncation, and that storage_init's directories are synced before it returns.